Files whose first picture or sound does not sit at time zero behave inconsistently. An MP4 or QuickTime file with an edit-list offset still counts its timeline from 0, so the user sees an empty lead-in and can pick a range that holds nothing. Other containers, such as a transport stream with a start offset, count from the first sample. Every file should start its timeline at its first picture or sound.

Separately, trimming a half-downloaded file past the end of its data fails with a vague "damaged file" message. It should say the file is incomplete and how many seconds it actually holds.

The reliability test translates a file time into the presentation's time through `presentationSeconds`. Today that helper treats formats whose name starts with "mov," specially: it returns the file time unchanged. For every other format it subtracts `formatStart`. The corpus entry for edit-list-offset.mp4 reflects that split. It seeks to 11 s, trims from 10 s, and carries an `emptyTrimStart` of 2 s, a range expected to be refused with a message containing "没有画面". So the app currently presents MP4/QuickTime from zero, even when the pictures begin much later, and then has to refuse ranges that fall in the gap.

I want one rule for all files: the timeline begins at the first picture or sound. Keeping the mov exception and polishing the empty-range refusal would leave users facing a blank stretch they never asked for. Unifying the origin removes that stretch altogether. The test helper then becomes plain `fileSeconds - p.formatStart`, and the "empty range" scenario no longer exists, so I drop the `emptyTrimStart` field and its block. The edit-list-offset entry then trims from 0 for 2 s. That checks that the very start of the presentation now holds real frames. I also add stream-offset.ts with the same 0–2 s trim, so a non-MP4 container with a nonzero start is covered by the same expectation. The app-side code that picks the time origin for mov files still needs a look to make it follow this rule.

The second problem is the truncated file. half-downloaded.mp4 has data reaching 2 s. When an export reads past that point, the reason shown today falls through to the generic "视频文件已损坏或在导出时被改动,无法完整读取". That is misleading: the file is not corrupt, it simply ends early. In `exportFailureReason`, for a Source-side failure, I add a branch that fires when `failure.dataEndSeconds` is not NaN. It reports that the file is incomplete and holds only the first N seconds, with N formatted to one decimal, and that the chosen range goes past them. This branch sits after the moved-or-deleted check, so a missing file still says so. It sits before the stream-not-found and generic cases. The export reader must fill in `dataEndSeconds` when it hits the end of the data early and leave it NaN otherwise. That producer side still needs a look.

For half-downloaded.mp4 I give the entry a normal 0–2 s trim that must succeed, since it lies entirely within the data. I also add a `pastDataTrimStart` of 1.0. The test then cuts 2 s from there, which reaches 3 s, past the end. The refusal has to start with "导出失败", has to contain "只有前 2.0 秒", and must leave no past.mp4 behind. That pins both the framing of the alert and the exact number reported, and proves no partial output survives.

The recorded table line for the trim step appends the refused range and the message text. Newlines are replaced by spaces so the table stays one line per cell. The existing `closeAlerts()` call at the end of the block stays, so the next step starts clean.

Edge cases I keep in mind are these. A trim starting exactly at 0 must map to the first sample, not to a negative or shifted time. The one-decimal formatting must not round a value like 1.95 into something misleading. A file deleted mid-export should still get the moved-or-deleted message rather than the incomplete-file one.